Starting a local recording gives no sign of failure today. If the record folder cannot be used, or a window cannot create its file, the control still reports success. The caller is told nothing went wrong and believes a recording is running. The failure code should reach the control.

The preview interface declares startLocalRecord as void, so the panel cannot report anything. DeviceSession::startLocalRecord returns 0 whenever a panel exists, and the control's StartRecord ignores the session's result and returns 0. I am changing the interface to return a signed 32-bit status: 0, or 0x8002001f when the folder is unusable or a file was not created. The session passes that value through and still returns 1 when there is no panel. I chose a return value over a separate "last error" query because the call already runs synchronously and joins its threads.

This file's fake preview has to follow the new signature. It gets a recordResult member, defaulting to 0, which startLocalRecord returns after logging the call, the same way switchResult works. The session test should set recordResult to 0x8002001f and check that startLocalRecord returns it unchanged. The log should then show two startLocalRecord entries, because the failing call is still forwarded to the panel.